Today the game fetches a server seed ticket when the window first paints and again after every game, and nothing lets the player decline. Players need a menu mark that turns verified games on or off. The mark should be stored in the settings file after the existing keys, be checked by default, and come back unchanged on the next launch.

At present loadinifile restores the window bounds, the sounds and update marks, and the name. save_settings writes a GameSettings holding bounds, name, sounds and update. The two toggle handlers, PlaySounds1Click and updatecheckClick, do nothing except call saveinifile. I am adding a Verified1 action. Its checked state needs to be read from settings.verified when loading and written as .verified when saving, next to update. The new VerifiedGames member will read Verified1's checked state through a callback to decide whether to ask for a ticket. That means the settings file is the only place the mark persists. GameSettings probably needs a verified field that defaults to true and is written after Update.

Adding a third copy of those handler bodies would be pointless. I am removing both, so the menu wiring probably needs a look. Each toggle, including Verified1, should most likely connect straight to saving. The test should check three things. Verified1 starts checked. Triggering it rewrites the file with Verified=false placed after Update, while the first seven keys keep their order. Recreating the window leaves the mark off.